Importing a connection file has two faults. If the proxy marks the registration complete while an import of the same server is running, the import overwrites that mark with the older saved state, and the practice has to register again. And if the picked "*.norvi" path is a FIFO or a device rather than a regular file, the import hangs until some other program writes to it. I want the registration mark kept whenever the import stores the same server, and anything that is not a regular file refused at once with the usual "unreadable" message and no probe sent.

When the server approves the file's token, `store_imported` loads the saved connection through `load_saved_connection(lock)`, which probably takes the store lock and releases it again. It copies `onboarding_completed` from the saved connection when endpoint and token match. Then it raises the session epoch, ends the session, and only after that takes the store lock again to write. Between the read and the write the store is free. If the proxy marks the registration complete in that gap, the flag the import copied is already stale, and the write loses the mark. The same pattern probably exists in the connect command, because its tests get a matching race case.

The fix is to take the store lock once, before the read, and hold it through the compare and the store, reading with `read_saved_connection(*held)`. I could instead keep the early read and read again just before storing, but one holding is simpler and leaves no gap at all. This does change the nesting. The session lock inside `end_session` is now taken while the store lock is held. So I have to check that the project's lock order puts the store lock first, and fix the comment that used to say the two locks are never held together. The epoch still rises and the session still ends before the store, so a failed store still invalidates old chart answers.

For the FIFO, `read_connection_file` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. On a FIFO with no writer, that open blocks a worker thread. Checking the path with `stat` before the open would race with a rename, and the blocking open would still happen. So I will add `O_NONBLOCK` to the open, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with `kFileUnreadable`. Devices are then refused the same way. I still need to confirm that the read loop behaves the same on a regular file opened non-blocking.

Meanwhile the interface is being reshaped. `import_connector` takes one services value holding the probe, the session state, the store lock and the runtime, in place of defaulted parameters. The https probe is built from a `TransferLoop` instead of being a free function. `t2med` becomes `session`, and several headers move under `store/`, `http/` and test `support/` paths. The test fixture has to follow all of this: it keeps a `TransferLoop` and a `Runtime{1, 2}` of its own, builds the services from its members, and routes the probe through the member so a case can still swap it. The certificate test builds `https_access_probe(station.transfers)`.

The race test saves a connection with onboarding not yet completed. It then arms the shared helper `mark_registered_after_read` to write the mark into the memory store after a given number of reads. The import probably reads the saved connection twice, once to check the certificate and once to decide the flags, so I arm it after the first read. The test expects the import to succeed, the helper to report that it wrote the mark, and the stored connection to still have `onboarding_completed` set.

The FIFO test makes a `mkfifo` named `praxis.norvi` in the temporary folder and expects `kUnreadable` with no probe sent. In case the fix regresses and the open blocks, a `jthread` opens the FIFO for writing after 5 seconds, so the run still ends instead of hanging. The thread waits on a `condition_variable_any` with its stop token, so when the test passes, the thread's destructor stops it at once.